The gateway now changes the case of names between the client and a data source: names given as catalogue arguments and names the data source reports back. The fuzz target over arbitrary input does not yet exercise any of this. Random bytes should go through these conversions for every case mode, without failure, and the results should keep predictable lengths, because these names end up in replies to the client.

Today the fuzz target treats each input as a command line for every client-text parser and checks that the parts rebuild it. It also reads the input as a row value, takes the "Database" attribute from it as a connection string, and formats a timestamp. Name-case handling is a new piece of byte-level text processing, and it feeds the field-definitions document through the name and origin elements, so it belongs under the same kind of test.

I'll loop over both TNameCase values, AsStored and UpperForLowerFolding, and run StoredName, ReportedName and ReportedQualifiedName on the line. I'll check lengths rather than content. A reported name, plain or qualified, should only change case, so its length must equal the input's. A stored name may come out shorter, probably because turning a catalogue argument into a stored name can drop characters, so I'll only require it to be no longer than the input. Empty input, bytes above ASCII and stray dots all need to pass through these checks. I'll also include NameCase.h and extend the header comment so it states the two new properties.